The grid painting benchmark prints, after its table, how redraw and cold redraw compare with the baseline. That reporting lives only in this benchmark, but the document file I/O benchmark now needs the same kind of summary: each operation over its baseline, per case and per document size. Copying the reporter would mean two versions drifting apart, and file I/O is not fairly measured by CPU time alone. One shared ratio report is wanted. The painting benchmark should keep reporting CPU-time ratios, while other benchmarks can choose the clock that suits them.

Today RatioReporter is a private class here on top of ConsoleReporter. In ReportRuns it skips errored runs and splits each function name at the first slash into a kind and the rest. It keeps the median aggregate when aggregates exist and the single run otherwise, with an aggregate always replacing a single run. It stores GetAdjustedCPUTime in a map keyed by rest and kind. Finalize prints redraw and redraw_cold over baseline, skipping cases whose baseline is missing or not positive. The only reason this is local is that nothing else needed it until now.

The I/O benchmark names its runs KIND/CASE/SIZE and wants each kind over the baseline of its case and size. It has kinds such as load, raw, hex, decimal and binary, not redraw. So the shared reporter probably has to divide every non-baseline kind by the baseline of the same remainder, not a fixed pair of names. Since that benchmark is bound by disk and fdatasync, CPU time would miss most of the cost there. So the clock becomes a constructor choice instead of being hard-wired. This file passes Clock::cpu, because painting is CPU work. I choose a shared header over copying the class or over a flag on this file's reporter. Both benchmarks then keep the same median-over-single-run rule and the same skips. Once the class moves out, cstdio and map are no longer used here, so those includes go.

Edge cases to carry over: errored runs, non-median aggregates, a zero baseline, and cases that have no baseline at all. A test, or a quick manual run, should confirm two things. First, this benchmark still prints redraw and redraw_cold over baseline from CPU time, using medians when repetitions are on. Second, an I/O run produces one ratio per kind, case and size from the chosen clock.